Several integration test sources have lines well past the project's column limit and don't match the layout the code formatter produces. Long `ReadEntry`, `AddContact`, `AddUser` and `EXPECT_*` calls run off the edge, and streamed failure messages trail far to the right. This makes the tests harder to read and review, and a formatting check over the tree will flag them. The files should be brought into line with the formatter's output, with no change to what any test checks, what it sends to varnel, or the messages it prints on failure.

The changes suite in this file checks varnel's quota handling, attribute clearing, refused and missing-object clears, and mail database name resolution against a live directory. Functionally it is fine. The problem is layout. Several statements run past the column limit. These include the concatenated LDIF text in `ClearRemovesExactlyTheExchangeAttributes`, the range-for over removed attribute names, and a handful of `EXPECT_NE`/`EXPECT_EQ` lines that stream `<< r.out` or `<< c.quota` onto the same overlong line. Other test files in the tree have the same issue, so this is a sweep, not a one-off.

The need is consistency with the formatter, probably a clang-format setup with a 100-column limit, judging from where the wrapped lines land. I want the result to be exactly what the formatter emits, not hand-wrapped code that merely fits. Otherwise the next person to run the formatter gets a noisy diff in unrelated work. So I'll run the tool over these sources and accept its choices. That means breaking after `=` and putting `ReadEntry(...)` on a continuation line. It means moving the `AddContact` arguments onto their own lines after the opening parenthesis, pushing a trailing `<< r.out` onto an indented line, and splitting the `for` header after the colon.

I could shorten lines by hand instead, for example by hoisting the LDIF strings or the expected search strings into named locals. That would change the shape of the tests and mix a refactor into what should be a mechanical reformat. Reviewers should be able to confirm that nothing but whitespace moved, and pure reformatting keeps that easy.

The edge cases are string literals and operator precedence. In this file the formatter only breaks around `+`, `<<`, commas, assignment, opening parentheses and the range-for colon. The `"showInAddressBook: " + SandboxFact("VARNEL_SANDBOX_GAL") + "\n"` tail in `QuotaUser` gets a deeper continuation indent, but the expression is unchanged, and it still follows the adjacent-literal block it concatenates with. In the companion files the formatter does split some literals mid-text, such as the `kDb` DN and the "completed successfully" message. Adjacent literal concatenation reassembles those exactly, so the compared strings are byte-for-byte identical. I still need to check each split for an accidentally dropped space or newline escape. The `"CN=Org,CN=Microsoft "` then `"Exchange,..."` split keeps its space on the first half, which is correct.

Beyond this file, the same pass touches the unit test for the run flow with the fake LDAP connector, the startup integration tests, and the actions integration tests. Those need the same treatment so the whole tree is clean under one formatter run. No production code or build configuration should need to change for this, though the formatter configuration itself probably deserves a quick look to confirm the limit it enforces is the intended one.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged, with the same exit status expectations (0, 32, 50, 255) and the same searched-for output lines. The meaningful check is that a formatter dry run over these sources reports nothing afterwards. Comparing the token stream, or the compiled objects, before and after would confirm that only whitespace and literal splitting changed.